When a data logger run (".lgr") cannot be loaded, the user gets a bare "File open error." box. That is the same text for a missing file, an empty file, a step test renamed to .lgr, a truncated file, a run with a setting the page cannot hold, or a plot lacking the axes the run needs. Nobody can tell which file failed or why, or what to fix. The refusal should name the file and give the specific reason in plain words. The page and the run record must still stay exactly as they were.

Today every refusal path in the data logger load ends in the one message "File open error." The tests pass that exact string into their `load` helper as the expected prompt and check that `prompts()` records it and nothing else. Each refusing case also asserts that the plot's content is unchanged, and the settings and whole-run cases also assert that the loaded `CDataLoggerReport` is unchanged. The refusal itself is sound. What is missing is any account of the cause, because every failure is collapsed into one fixed string before it reaches the user.

I want the box to carry the path of the file and one sentence stating the first thing that disqualified it. I am putting the composition of path plus reason into one shared function, `FileOpenFailureText(path, reason)`. The loaders use it to build the message, and the tests use it to build the expected text. I prefer this to writing the full message out by hand in every test. The layout (where the path goes, any heading line) then lives in one place, and each test pins only the reason sentence, which is the part that varies. Other pages need it too: the step, ramp, partial stroke and compare pages refuse files the same way. Their tests move to the same function, so the layout is probably best kept generic.

The reasons have to separate kinds of failure that read differently to a user. A setting that is NaN or ±inf is reported as "Its setting N is not a number.", with no value, since printing "nan" or "inf" helps nobody. A finite value outside the range a page can hold at all (1e12, 2^31, 3e10, below -2^31) is "beyond any value a page can hold". These values are printed as whole numbers, so 1e12 appears as 1000000000000, not in exponent form. A value that is representable but outside its field, such as a duration of -7 or 61 against a field of 1 to 60, or a pressure unit code of 263, is "no value the page can hold". Month and year settings out of range get their own wording about day, month or year.

The file-level reasons need the same care. A missing file gives "It cannot be read:" followed by the system's error text. A zero-byte file is "empty". Text that is not a plot data file says so. A truncated file "ends too early for the point count of a channel". A settings channel with only ten points "ends before point 10". A file lacking a required channel names that channel in quotes. The order of channel checks decides which name a step test renamed to .lgr reports. In this test it is "AnalogCommand", while the page-level test with its own step file expects "Command". I need to keep the check order deterministic and confirm both expectations against the real files. A plot without the unit axes refuses with "The plot has no axis \"Pressure\" to show it on."

Beyond this file, the data logger page test's duration and refused-file cases need the new expectations. So do the ramp compare tests, including the mismatched-settings message, which gains the path and a line saying not all channels could be drawn. The damaged-results test across pages needs them as well. It also has to skip a compare page's hidden scratch plot when it snapshots the page.

The tests should pin the exact text for every case and still assert that exactly one message is shown with an empty caption. They should also confirm that the page content and the record are untouched. The list of cases becomes tuples carrying the reason alongside the description and path.